Several places that wait between retries or after a modem failure each call the standard library's thread sleep directly, with their own chrono and thread includes. We want one shared platform way to pause for a number of milliseconds, so waits behave alike everywhere and can be changed or stubbed in one place.

In this file, ConnectLoop sleeps for std::min(left, kRetryPauseMs) between refused connect attempts. ConnectModem sleeps for kModemFailurePauseMs after clearing SerialPortInUse. Both call std::this_thread::sleep_for with std::chrono::milliseconds, and that is the only reason the file includes <thread>. Other files do the same thing: the serial Pause helper and the dial pause in ModemConnect. I am giving all of them a single platform::PauseMs(int ms) in platform/pause.h. I prefer that to keeping the pauses inline or adding a local helper per file, because a shared call can later be intercepted in tests, for example to skip real waits. <chrono> stays here because other code in the file may still use it, but <thread> goes.

The values passed do not change. The std::min with left still caps the retry wait, and left == 0 still returns before any pause. PauseMs has to accept whatever the callers pass, including the dialPauseMs.load() value, and probably should return at once for zero or negative values. A test should check that PauseMs waits about the requested time. It should also check that ConnectLoop never pauses longer than the remaining accept time.